The planned placement sometimes moves more clusters than the standard placement would on the same volume. This happens on volumes where small gaps among staying files leave the plan only poor choices, for instance small, nearly full volumes. Users expect the planned pass never to cost more moves than the standard one, and it should still win where it is cheaper.

Today PlannedPlacement builds a plan and drops it only by its own measure: when the planned clusters exceed kWorthwhile times what must move, or when the rehearsal fails. Otherwise it carries the plan out, and the sweeps finish the rest. Nothing compares that total against what the standard placement alone would move. So on a volume with tight small gaps, the plan can pass its own test and still cost more. A plan whose rehearsal runs out of room to park is thrown away entirely, even when it would be the cheaper way in part.

I will run both on a model of the volume first (PlacementModel.h) and carry out the plan only when it moves no more clusters. A partial plan is also kept for weighing: its moves up to where parking ran out, plus the sweeps, against the sweeps alone. The function then returns bool, where false means nothing moved and the standard placement should run. Callers that used the file count need updating.

The model costs roughly a standard placement plus copies of the file tables, so it applies only up to a quarter of a million files. Above that, a plan is carried out when its rehearsal went through whole.

Tests should check two things. First, across many used volumes, some nearly full, planned never exceeds standard, and it is cheaper on some. Second, the model changes nothing on the volume or in the pass state, and it predicts exactly what the placement then moves.